TAL text already gets a clear error when it holds a stray NUL or 0xFF byte. Script text and anim class tables do not: their lexers take such a byte for the end of the text, so whatever follows it is silently neither read nor reported. All of these readers should reject such bytes the same way, with the line, column and a message naming the kind of text.

Today COrbAgentScript::StaticFindStrayByte scans the text itself. It counts lines (ending at LF) and columns from 1 and returns fixed messages that say "TAL text". The script tester and the anim table importer need the same check, and their messages should name "script" or "class text". Copying the loop would leave three copies to drift apart. So I am moving it into ScrPlume as SCR_FindStrayByte, which takes the kind as a parameter (null falls back to "text"), and StaticFindStrayByte becomes a thin wrapper that passes "TAL text". Because the message is built at run time it sits in a function-local static string, which stays valid only until the next call. The header comment should say so.

The TAL text keeps exactly the same messages and positions. A null text still gives line 1, column 1 and no error. The new callers in ScrTest and the anim importer check the whole file buffer by its length before the C-string path, because strlen stops at a NUL. Tests should pin the TAL messages, and the line and column of a NUL or 0xFF in each reader.